The skinned button and the button matrix each carry their own copy of the same pointer plumbing. Each one wires up hover tracking with enter/leave callbacks, turns on mouse tracking, translates Qt's press, move and release events into its own handlers, and works out the keyboard-cue flag when it gains focus. The copies can drift apart, and any new pointer-driven control would have to paste it all again. I want that shared behaviour to live in one place, with each control keeping only what is its own.

Today TBPBtn and TBtnMtx both derive from TSkinnedControl. Each builds a PointerTracking in its constructor whose callback calls CMMouseEnter or CMMouseLeave, and each calls setMouseTracking(true). Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to unpack positions into MouseDown, MouseMove and MouseUp. Each keeps a keyboardCue_ flag that focusInEvent sets through KeyboardCueAfter. The two copies are nearly identical. One real difference is that TBPBtn's MouseDown ignores the coordinates, and the matrix needs them to find the pressed cell.

I am moving all of that into a TPointerControl base between TSkinnedControl and these controls. The base owns the tracking (reached through Tracking()), owns the cue (KeyboardCue() and SetKeyboardCue()), forwards the Qt mouse events, and makes MouseDown(button, x, y), MouseMove, MouseUp, CMMouseEnter and CMMouseLeave virtual. The button then overrides MouseDown with unnamed coordinates and drops focusInEvent entirely.

The matrix still needs its focusInEvent for the screen-reader notice, so it calls TPointerControl::focusInEvent first and then does its own work. The base must repaint on focus-in, as both controls did before. I need to check that the base's focus-in repaint reaches the matrix's Repaint path and not just update(), because the matrix keeps a face_ image while Updating. The matrix's uses of keyboardCue_ become SetKeyboardCue calls.

Tests should pin down that hover enter and leave still fire OnLeave and repaint, that a release outside a pressed button or cell does not click, and that the amber frame appears only after keyboard focus and not after a click.